When the main window starts, the resample filter combo box shows the right name: the default Lanczos3, or whatever the settings file names, matched without regard to case. But the filter actually in use (`CurrentResampleFilter`) does not follow it, because the selection handler never runs on that startup path. Thumbnails can therefore be produced with a filter other than the one shown. Startup should leave the active filter matching the visible selection.

At startup the combo's current item is set from the ResampleFilter setting, falling back to Lanczos3, and a name with no matching entry, such as Sinc, leaves the index at -1. The tests only look at the combo's text or index. Nothing checks `CurrentResampleFilter`, the field the thumbnail code probably reads. My guess is the index gets set before the selection-changed handler is connected, or with signals blocked, so the handler that copies the index into `CurrentResampleFilter` never fires and the field keeps its initial value. I need to confirm that in the window's constructor and settings loader. The fix I prefer is to make sure the handler actually runs, by connecting it first or calling it once after loading. Assigning the field directly in the loader would leave two places holding the index-to-filter mapping.

The tests should pin the field, not just the combo. The default case should give 5 for Lanczos3. A case-insensitive match like bSPLINE should show BSpline and give 4. The no-match case is the edge: the index stays -1 and the field should be 0, so the handler must not index past the filter list or turn -1 into some other filter. I'll check how it treats -1.